Some edge cases in how a file is put in place are unclear or untested. The mount-point check does not say when it can be wrong, and the failure reason given when an unready replacement is put in place is worked out differently from elsewhere. Paths right at the system length limit are also untested. I want these cleared up so that each limit can be relied on and checked.

`IsMountPoint` asks `statx` whether the path is a mount root. If the call succeeds and `stx_attributes_mask` carries `STATX_ATTR_MOUNT_ROOT`, it trusts that bit. Otherwise it treats a different `st_dev` from the folder as a mount point. I keep that behaviour exactly as it is. I turn the condition around so that the fallback comes first, as a guard, and the trusted answer is the plain return. I also add a comment on the limit: before Linux 5.8 the system does not report the attribute, so a file bound from the same device is not caught here and only turns up at the rename. I considered trying to detect such binds another way, but that is more than this check needs, since the rename still stops them.

In `PutInPlace`, the not-ready path sets `errno = EBADF` and then calls `LastFailureReason(true)`. I drop the argument so the reason comes from `errno` like the other failure paths, which probably means taking the default. I still need to check the helper's signature and any other callers. The test should pin the path limit at the boundary: a path of `PATH_MAX - 1` bytes is written and read back, while one byte longer, and a 256-byte name, fail at once with "file name too long".